The test helpers cannot clean up folder trees whose full paths go past PATH_MAX. The new tests build such trees on purpose, to check that packing and verifying work past that limit, and a path-based cleanup leaves those trees behind in the temp folder. The memory-limit test also needs a helper that builds a folder tree where links without loops multiply the number of files listed. This lets the test show that running out of memory while listing ends the run with an error and not an abort.

Today removeTree works on full paths. It calls lstat on the path, and for a folder it does chmod to 0700, lists the names with listNames, recurses with path + "/" + name, then calls rmdir; anything else gets unlink. Once the tree is deeper than PATH_MAX those calls fail, probably with ENAMETOOLONG. The errors are ignored, so the tree just stays on disk. The round-trip test stacks fifteen 250-byte folder names and then two more levels, so its temp folder could never be removed.

I will rewrite the walk to work relative to an open parent descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for non-folders, fchmodat before opening, and openat with O_DIRECTORY | O_NOFOLLOW to get a descriptor. The names are read through fdopendir on a dup of that descriptor, so closedir does not close the descriptor I still need for the recursion. I collect all the names before recursing, so nothing is deleted while readdir is still running. Last comes unlinkat with AT_REMOVEDIR. removeTree stays as a thin wrapper over AT_FDCWD, so its callers do not change. The cost is one open descriptor per level of depth, which is fine for trees of this size. A symlink is never followed, so a link to a folder is only unlinked.

For the out-of-memory case, makeLinkFanOut builds twelve levels, d0 through d11. Each level holds one file "f", and every level except the last has four symlinks to the next level, each with a long 201-byte name. The links form no loop, but the number of listed paths grows fourfold at each level, and the long names make every path large. Under a 32 MiB address-space limit the listing should run out of memory. The test should check that the run exits with code 1, prints "Out of memory listing the folder", writes nothing to stdout, and leaves the previous archive untouched.